When a child process is started with no stdin input, the failure to open the NUL device is never detected. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so the code goes on with a bad handle. The error should be reported properly instead.

When no input is given, runProcess opens NUL with CreateFileW and wraps the result straight into a Handle. It then tests `!childIn` to detect failure. CreateFileW reports failure as INVALID_HANDLE_VALUE, not null, so that test probably never fires. The invalid value gets stored in childIn, goes on to Inheritable, and is used as the child's stdin. The caller gets a confusing later error, or none at all, instead of "open NUL" with the real GetLastError code.

I'll keep the raw HANDLE in a local and compare it against INVALID_HANDLE_VALUE. I only hand it to childIn through put() once it is known to be good. Changing Handle's validity check to also treat INVALID_HANDLE_VALUE as empty is the other fix the code suggests. But it could quietly change behaviour everywhere else Handle is used, such as the pipe ends from MakePipe. I still need to confirm that put() releases any previous value and returns a writable slot. A test is hard, because NUL almost always opens. At minimum, the no-input path should still give the child an empty stdin.